The obstacle marks editor only lets a user add or delete marks. A mark entered a little wrong has to be deleted and entered again, which is clumsy and takes two undo steps to reverse. The user should be able to pick a mark in the list, see its values in the entries, correct them, and change that mark in place as a single undoable step.

Today the editor's entries feed only addMark, and the list is used only for selection and for Delete, which the event filter handles. Picking a row does nothing to the entries. The session probably keeps marks ordered by azimuth, since it has Add and Remove. So I need a session call that replaces a mark as one undo step. It removes the mark and adds the new one, then returns the new index, because a changed azimuth can move the mark past its neighbours. The editor then reselects that index so the same mark stays chosen.

Choosing a row loads the mark as it is stored: true azimuth and elevation. That means switching the two kind combos back to their first entries. When the list refills after a change, the current row also shifts, and that must not reload the entries. A refreshing_ flag guards against it, and refreshList probably needs to set it. Enter in any spin box applies only when a row is chosen. The apply button is enabled only then too. The test checks loading, changing by button and by Enter, the reordering with reselection, and that one undo restores the earlier marks.